The test pacing double pulls Qt Test, gtest and the UI worker registry into a header that should only describe pacing. Its scope helper also ends each test by resetting the global worker registry. I want the pacing double to stay a plain fake with no Qt or gtest dependencies. The GUI-thread waiting and the joining of workers should sit with the GUI test support, and each test should join the workers it started itself. That way pacing fakes can be used anywhere, and worker cleanup stays local to each test.

Today the TestPacing header holds two things that have nothing to do with counting pauses. The first is `holdsAWorker`, which spins `QTest::qWaitFor` until `waiting() == 1` and then flushes posted events. The second is `PacingScope`, whose destructor interrupts the pacing, waits up to 20000 ms for `Workers::running() == 0` (adding a gtest failure if it times out), calls `Workers::resetForTests()` and uninstalls the pacing. That is why the header includes `ui/Workers.h`, `QCoreApplication`, `QTest` and gtest. I'm moving `PacingScope` into the shared GUI test helpers, next to `resetClientState`, and turning `holdsAWorker` into a const member of the scope that reaches the pacing through `m_pacing`. The other fixtures are dropping `Workers::resetForTests()` for a per-fixture TestWorkers member and its `joinAll()`. The scope should do the same: it owns a TestWorkers and joins it after the wait, instead of resetting global state. That ordering matters. The pacing is interrupted first so that held workers wake, the GUI thread keeps answering them while we wait, and only then do we join and restore the real pacing.

The helper header now includes the pacing and workers support headers. I still need to check that it already reaches `QTest`, `QCoreApplication` and gtest, since `ADD_FAILURE` and `qWaitFor` now live here. Every caller of `pacing->holdsAWorker()` has to switch to calling it on the scope. A test should confirm that a worker left paused at the end of a test is released and joined without leaking into the next test.